Some commands that write into an installation can slip past the installation lock. pcl-pdf (alone, or with both -o and --pdf), schedule and rescale need to be checked against it. A path that reaches the install folder through a symbolic link and ".." also has to be caught. Otherwise a command can write while an Analysis window holds the installation. The lock also should not leave a stray file behind, and nothing placed in the folder should be able to stop it from being taken. The message should say the installation is "in use by another Analysis program".

Today `InstallLock` holds its kernel lock on a file named `InstallLockName` inside the install folder. The scene test checks that this file is still there after a verb runs. A dead holder's lock is released, but the file stays. Whatever sits at that name decides whether the lock can be taken at all: a planted link already gives `Unavailable`, with a "symbolic link" failure text. A planted folder or a file nobody may open would probably block it the same way. The refused message reads "in use by a running Analysis". The writing-verb table lists decode, pcl, canvas and the others, but not pcl-pdf, schedule or rescale.

The deeper gap is how `lockInstallationOf` decides which folder to lock. If it compares path texts, then `inputs/exec-link/..` never looks like the installation. Lexical normalization would even fold it back to `inputs`. Following the link and then ".." actually lands in the install folder, so the decode output goes there unlocked. The lock needs to be found by the folder's real path, with links resolved before ".." is applied. The lock itself should sit on the folder, through a descriptor opened on the directory. With no file inside the folder, there is nothing left behind and nothing at that name to plant. I considered keeping the lock file and refusing to follow links when opening it. That still leaves a planted folder or an unreadable file able to block every writer, so locking the directory is the cleaner answer. `InstallLockName` stays, but only so `isInstallFolder` still recognizes folders that earlier versions marked.

pcl-pdf with both `-o` and `--pdf` writes two files, which may or may not share an installation. If each is locked separately and both land in the same folder, the second lock would probably conflict with the first inside the same process. So I need a helper that gathers the installations of all the outputs and takes each lock once. Schedule with `-o` into the install folder and rescale, which rewrites `A01Tam` in place, only need their single target locked before anything is written. The refused message becomes "in use by another Analysis program" and still names the install path.

Edge cases: a missing folder must come back `Unavailable` and not be mistaken for another copy. Every path to the same folder must meet the same lock, whether through a link, through "Exec/..", or with a trailing "." and separator. The resolution has to work on an output file that does not exist yet, so only its parent folder gets resolved.

Other places need updating too. The install-lock unit tests stop expecting the file after a kill and gain cases for aliased paths and for planted items. The GUI process test expects only `Analysis.TXT` and `SimoDump.LST` in the install folder. The header comments need rewording to talk about the folder rather than a lock file.

In this test, the scene gains the new inputs: `SimoDump.LST` with a schedule line, and an `A01Tam` value block built with the value-block helpers. It also gains the `exec-link` symlink into `Exec`. The table gains pcl-pdf, pcl-both, schedule, rescale and decode-through-a-link. For each verb, while a window holds the installation, the test should pin down four things: status 2, the new message text, the install path in the error, and a profile left unchanged. It should also check that after a normal run the lock is free for the window. The assertion that the lock file exists goes, since no such file is made any more.